Nothing covers what happens when another program holds the journal's write lock longer than opening waits. Such a test would have to sit through the full five-second busy wait. Tests need a way to open a journal with a short wait. The test to add checks that a journal locked too long fails to open with cannot_open and that its sound file is left in place, not moved aside as damaged.

Today `Journal::open` takes only a path. The busy wait is the constant `busy_timeout_ms` in journal_opening.h, which is 5000 ms. `attempt_open` hands it to `Database::open`, and `use_wal` uses the same constant as the deadline for retrying the WAL switch. A test for opening past that wait would have to sleep more than five seconds, so nothing checks that a long-held lock gives cannot_open and not a damaged-file set-aside.

I'll add a `busy_ms` parameter to `Journal::open` that defaults to the constant. Normal callers stay the same and tests can pass 300. I'll move the constant into journal.h so the public default can name it. journal_opening.h then includes journal.h. The value travels through `open_journal_file`, `attempt_open`, `use_wal` and `replace_damaged_file`. It is also stored in `State`, so a replacement made later uses the same wait. The test holds the lock in a helper process and opens with 300 ms. It expects cannot_open, no ".damaged-" names in the folder, and the one row still in batch_rows.